Scoring a large log in the order it was logged is far too slow today: every counted QSO shifts the tail of the QSO list, so 200 000 QSOs take minutes. The long-run test avoids this by feeding QSOs sorted by call, which hides the problem. Logging order should score quickly at that size, and the test should exercise that realistic order rather than a convenient one.

The long-run test ScoresAndReplaysTwoHundredThousandQSOs currently copies the generated mix into byCall, stable-sorts it by call, and pushes that through AddQSO so each new QSO lands at the end of QSOList. Its comment admits why: in logging order every counted QSO moves the tail of QSOList by one place, and it records 870 s measured for a random order. So the test proves the module survives 200 000 QSOs only in an order no host would actually send while someone is operating.

The real fix is in the scoring module, not here: inserting into QSOList in the middle must stop costing a shift of everything after it. I probably need a structure that keeps QSOs ordered by call but accepts mid-list inserts cheaply, and I need to check every other place that walks or indexes QSOList so its ordering and dupe lookup stay the same. Merely keeping the sorted feed and calling it good would leave the practical case untested, so once the module side is in place the test drops byCall and the sort and feeds mix directly.

What the test must keep pinning down: each AddQSO result is one of -1, 1, 2, 4 or 8, counted plus dupes equals kQSOs, TotalQSOs matches the distinct count, and the mix still contains the odd duplicate. The replay pass already walks mix, so its comment loses the "in logging order" contrast that no longer means anything. The timing from clock is what shows that unsorted input is no longer quadratic.